The comment on the detection-row filter blames the quantised network for reporting degenerate rows as NaN. The detector's output stage is now the project's own and decodes the box of every row it reports, so the comment misleads readers. It should state the real reason the filter is kept.

Today `appendDetections` skips any row in which one of the first `kValuesPerDetection` values is not finite, or in which `row[0]` is not strictly below `kLargestClassNumber` in magnitude. A NaN class fails that comparison and is skipped too. The comment says these rows exist because the quantised network emits NaN for degenerate rows. Now that `m_net` is a `NetWithOwnLayers`, the output stage that produces these rows is probably our own, and it decodes every row it reports. So the NaN explanation is no longer the reason, and the comment should say so.

I keep the guard itself rather than dropping it. It costs little, a non-finite number still cannot become a box, and `row[0]` is still converted to an int class. The guard should also not depend on which output stage happens to be loaded. Only the comment changes; the header's description of the output stage changes alongside it. A test should pin down that rows with a NaN or infinite value, or with an out-of-range class, are skipped, and that finite rows pass through unchanged.